Deleting the shown document (the right deletion password given) removes whatever row now stands under that document number, with its insured objects and instalments. It does so even if another workstation changed the document since it was shown, or deleted it and stored it again under the same number. The deletion should go ahead only while the stored document is the one the window showed, exactly as shown. Otherwise nothing is deleted and no audit row is written. A change made elsewhere should be explained and the document shown again as stored. A re-stored document should be reported as not found.

Today `DeleteShownDocument` passes `deleteRecord` a `remove` callback. Inside the transaction, that callback sets `InstalmentDeleteLimit`, calls `FindShownDocument`, deletes the `DOCUMENTOS` row the recordset lands on, and then deletes the insured objects and the instalment rows. Any engine failure goes to `msg::writeFailure`. A miss gives `msg::notFound(DocumentNotFound)`. Nothing compares the found row with what the window displayed. A document edited on another workstation, or deleted and re-inserted with identical fields, is therefore deleted silently along with its dependents.

The shared `deleteRecord` is being reworked to take a `db::ShownRow` and call `records.Delete(shown)`. That call refuses when the row is no longer the shown record or no longer holds what was shown. The old `remove` callback becomes `alongWith`, which only deletes the other tables' rows. I follow that shape here rather than keeping a custom callback that does its own check.

The sequence changes as a result. I reset `PendingPasswordAction`, set the limit and locate the document before the transaction, and report not-found there. I then hand `shownDocument_` to `deleteRecord`; it is probably set by `ShowDocument`, and that needs a check. The lambda keeps `DeleteInsuredObjects` and the `PROPOSTA` instalment deletion.

For refusals I build a `StoreFailure`. Its record label is the document number plus " - " plus the `Combo5` text, `recordGone` is `DocumentNotFound`, and `rethrow` is set so the engine error reaches my catch. In the catch I clear `rethrow`. If `namesCause` recognises the error, I report it by its cause; otherwise I fall back to the write-failure box. On `err::DataChanged` I call `ShowDocument()`. The recordset then stands on the stored row, so the next attempt is measured against that. The early return does not call `endDeletion`. `RecordButtons::deleteStandingRecord` gets the same re-show on `DataChanged`.

Tests should cover two cases. In the first, a document with one `AUTOMOVEL` item and two instalments is changed elsewhere by an update of `APOLICE` to 'P-2'. Deletion must then show the changed-elsewhere text with the record label under the exclaimed attention title. All rows must remain, with no audit row. `Text2` must read 'P-2', `Command3D3` must stay enabled, and a second deletion must then remove everything and write one audit row. In the second, a document deleted and re-inserted field-for-field must be reported as "DOCUMENTO NAO ENCONTRADO", with nothing deleted and no audit row.